The query tests keep a private one-line wrapper around the shared test environment's check for whether they are running against the server. The other test files call the shared helpers directly. This wrapper is a small duplicate that hides where the answer comes from. It should go, and the tests should ask the environment themselves, with nothing about which rows run changing.

Right now the anonymous namespace in this test file defines onServer(), which only returns testkit::TestEnv::onServer(). It is used in two data functions. The first returns early before the file-engine-only rows, such as the CDate cases. The second guards the "halves go to the even neighbour" row, because the server's columns are whole numbers and store no halves. The wrapper adds nothing. Across the test suite, small copies like this are being folded back into the shared helpers, for example kAdded and fillEntry moving into the window test header. This file should follow the same rule.

I could keep the wrapper and just add a comment. But calling testkit::TestEnv::onServer() at each use makes the dependency plain, and both call sites are short. The removal leaves valueOf() alone in the namespace, and the conditions stay exactly as they are, including the negation on the halves row. Each row should still be added or skipped the same way on the file engine and on the server. No new test is needed.